When a viewer falls behind, the server quietly throws away its queued updates and later sends it the latest state. Nobody running the server can tell this is happening. We want one clear log message per viewer the first time it cannot keep up. A viewer that stops reading should also be noticed faster than it is now.

Right now the viewer's enqueue path checks whether queue_.size() has reached hub_->options.backlog. If it has, the code clears the queue, sets resync_, and returns, so the next send should carry a full state. Nothing is logged. A viewer stuck behind a slow link looks the same as a healthy one. I'll add a said_behind_ flag on Viewer and call hub_->Event the first time the backlog overflows, naming the viewer and saying it skips to the latest state. Logging on every overflow would flood the event log, because a stalled viewer hits the limit again and again. Once per viewer is enough for an operator. I won't reset the flag on resync, so the message stays once per connection.

The overflow only fires once the kernel send buffer is full, so that buffer's size sets how long a stalled viewer goes unnoticed. The whole state is a few KiB and a page reads a few hundred bytes a second, so kViewerSendBuffer can drop from 64 KiB to 8 KiB and still carry that over a slow network. A test should push more than backlog messages at a viewer that isn't reading and check that exactly one "not keeping up" event appears, and that the viewer still gets the latest state once it reads again.